When closing a connection fails, the user only ever sees "Error closing connection", whatever the cause. They cannot tell apart a connection that vanished in the meantime, a close refused for lack of administrator rights, a row that names no usable connection, a kernel that cannot destroy sockets, or an unreadable TCP table. The box should keep its first line and add, on a line below, a short plain-language reason. That way the user knows whether to retry, elevate, or give up. The tests that close real sockets should check the new text for each case.

Today every failed close produces the same single-line box, "Error closing connection". The real-socket tests in this file compare against one kError constant. That goes for listening sockets, TIME_WAIT and CLOSE_WAIT rows, an address that does not parse, an empty local port, and the kernel refusing the close after CAP_NET_ADMIN has been dropped. Because all these cases give the same text, the box tells the user nothing about what went wrong.

The close path now appends a reason on a second line, after a newline. "This connection no longer exists." covers the case where no established connection matches. "Not permitted: closing a connection needs administrator rights." covers a refusal for lack of rights. "The row does not name one connection that could be closed." covers a row that cannot be resolved to a target, such as an address that does not parse. The mocked tests also cover a kernel built without CONFIG_INET_DIAG_DESTROY, a generic "The system refused it: error N.", and an unreadable table. Those are hard to trigger against a live kernel, so I leave them out of this file.

I am not inventing an error code for the row that names nothing. An empty local port still reads as a missing connection (kGone), because the lookup simply finds no match. Only text that fails to parse as an address gets kNoTarget. Listening, TIME_WAIT and CLOSE_WAIT rows also count as gone, because the close only targets established connections. I keep the reason strings as full literals in this file rather than building them, so a wording change in the production code is caught by these tests too.

For the tests, the per-case table gains a box field, and the loop compares each close against its own expected text. The row-count check stays the same, since no failing case removes a row. The NET_ADMIN-drop test now expects kNotPermitted, and it still checks that the row stays in the list and the socket stays connected. The mocked suites change in the same way elsewhere, so all three test files agree on the same strings.